When a table in a FROM list has a correlation name, its own table name still finds it. In "FROM s AS c, s", a bare "s" can resolve to the aliased instance c instead of the other s. A table with an alias should answer only to that alias.

Today TZelNonJoinDataProvider::FindJoinProvider returns this when the name matches ProviderName_, or when it matches a non-empty CorrelationName_. If neither matches, it falls back to TZelBaseJoinDataProvider::FindJoinProvider. That means an aliased provider still claims its bare table name. In a self-join like "FROM s AS c, s", whichever provider is asked first can take "s", even when that is c. The fix is to compare against the correlation name when there is one and against the provider name only when there is none. The same rule is going into table-name lookups through an AnswersTo check, and both sides of the query engine should resolve names the same way.

I also stop falling back to the base-class lookup and return nullptr directly. I should check that nothing relied on that fallback. An empty name with an empty correlation name now matches only an empty provider name.

A test should run "FROM s AS c, s" and confirm that "s.x" reads the unaliased instance and "c.x" reads the aliased one. It should also confirm that an unaliased table still answers to its own name.